When a table and its index are open in shared mode, and another process is writing to them, an ordered walk, go-to-top or go-to-bottom, or seek sometimes reports the index as damaged. The damage is not real: the read served pages from its cache without the index lock, and another process changed the bag at that moment. The area then goes to its end and the error is raised, which breaks readers that only ran into a concurrent writer. Such a mismatch should be resolved by reading again under the lock, and damage should be reported only when it really exists.

Today `arrive` loads the record an index entry names and checks three things: the record number is within range, the record can be read, and the record is in the order with that exact key. If any check fails it calls `orderDamaged`, which raises the error and moves to the end. `step` and `toEnd` take that bool and return it directly, and `seek` returns false when it is false. Nothing in that path considers how the entry was read. In shared mode `NtxBag::begin` can serve a read from its cache with no index lock when the mapped header counter has not changed. Another process may write between that counter check and the record load, and the record file, now read through a view where one exists, shows its write at once. So a correct index can appear not to match its records for a short moment.

The bag is the one that knows whether the read was optimistic. It gets a call, `changedUnderRead`, that takes the index read lock, waiting for the writer, refreshes, and answers whether the counter moved. When the read already held the lock, nothing changed, or the lock was refused, it answers false. `arrive` then returns one of three outcomes instead of a bool: Here, Failed, or Again. On a mismatch it first asks the bag. If the bag changed, the result is Again. If the lock was refused, it reports through `unreadable` and not as damage. Only otherwise does it call `orderDamaged`. I collect the reason in a string so that all three failure branches meet at that single decision.

An alternative is to always take the lock before arriving, or to retry a fixed number of times. Taking the lock every time throws away the optimistic fast path that the header view exists for. A blind retry could spin, or could still report false damage. Asking the bag ties the retry to real evidence that something changed. After Again the bag holds the lock, so the second pass cannot come back with Again. That keeps the loops finite, unless a later read goes optimistic again, which I think the bag's locking state prevents. That still needs a look.

Each caller becomes a loop, and a repeated move has to start from the same place. `arrive` has already overwritten `m_rec`/`m_recno` through `load`. So `step` saves `m_eof`, `m_at` and `m_recno` before arriving. On Again it either calls `toEof` again, or restores `m_at`, sets `m_atValid`, and clears `m_eof`. The "entries out of sequence" check stays inside the loop. `toEnd` just asks the bag for first/last again. `seek` repeats the whole lookup, including the soft fallback to `seekFirst` and the not-found path that calls `toEof`, because the entry it found may have moved.

Edge cases. If an entry points past the record count, `arrive` still calls `refreshCount` first, so a record a writer has just appended is not counted as damage. A record that cannot be read because the file was cut short depends on `copyFromView` failing cleanly so that `readAt` can take over. A refused lock has to end in unreadable and not in damaged. The header declaration changes from bool `arrive` to the enum.

Tests should simulate a second writer. Make the bag's cached read go optimistic, change a key and the counter underneath it, then walk. The walk should land on the correct record with no error raised. With a real mismatch and no counter change, damage should still be raised. With the lock refused, the result should be the unreadable error. Both `seek` and stepping backward from the end should be covered.